On a first start with no saved devices, the main window's status line reads "0 devices", which tells a new user nothing about what to do next. When no group holds any device, the status line should instead say how to get started: search for devices or enter one by hand, naming the menu entries. Once any group holds a device, it should go back to showing the count.

StatusLineText counts the current group's devices and marks. With nothing marked it formats "%d %s" with devicestring or devicesstring, so an empty first start shows "0 devices". I want a hint only when no group anywhere holds a device. Testing just the current group's count is not enough, because an empty group the user opens on purpose while other groups hold devices should still read "0 devices". So I walk every group from RootGroup with ForEachGroup, guarding against a null root. The hint text comes from a new resource, nodeviceshintmsg, so it can be localised like the other strings. The hint branch goes before the marked checks. With no devices nothing can be marked, so the order costs nothing.

The device-list test needs its first expectation changed to the hint, plus a case with an empty current group beside a populated one. In the main-window test I check that the hint names "Search..." and "New device...", and that those labels match the Device menu buttons so the two stay in step. I also check that a device in another group brings the count back as "0 devices".